The guest checks only exercise two bridges, i2c-tiny-usb and the MCP2221 on hid-mcp2221. The FT260 on hid-ft260 is a common bench bridge, and our tools are never checked against it. I want it run through the same checks as the others, by default. That includes the absent-chip check, which expects how the driver reports a missing device, and the silent-bridge checks, which expect how long the driver waits.

Today the bridge description only says how to find a bridge: its label, gadget, adapter name prefix, HID id and enumeration timeout. Everything that is really hid-mcp2221 behaviour is hard-coded where it is used:
- HidProbeEnded looks for a "gpiochip" child.
- The absent-chip check expects ENXIO, status 6.
- The silent-bridge checks use a 4 s attempt timeout and grep "/run/hid-bridge.log" for "unanswered".

hid-ft260 differs in each of these. Its probe ends with its sysfs attributes, so "chip_mode" is the mark to look for. It reports an unacknowledged address as EIO, status 5. It waits 5 s per report, and its emulator's log shows "i2c-reset" once the silent bridge is asked something.

I could branch on the bridge kind at each check, but that scatters driver knowledge around the code. Instead I'll put these facts in BridgeKind as fields with defaults. The defaults equal today's MCP2221 values, so kTinyUsb and kHidI2c stay unchanged, and kFt260 sets its own with designated initializers. The checks then read these fields from Bridge().

A few things follow from that:
- The window's exit wait was a fixed 5 s. It has to become attemptTimeout plus one, or the FT260's 5 s wait would fail it, and the message has to print that figure.
- The SIGTERM wait becomes attemptTimeout plus 2.
- The "answered during the stall" bound becomes attemptTimeout minus 1.
- The absent-chip check drops the AdapterStatus include, since it now compares against absentStatus.

I still need to check that kTinyUsb's defaults are harmless for checks that never run on it. Tests should pin three things on the FT260: the probe-end detection, status 5 after four attempts, and a stop within one 5 s attempt.